Front-end screen tests build every page but never give the ui layer the front end's callback table. Now that widget event callbacks are looked up through ui imports instead of being registered at build time, widget events in these tests would find no handlers. The test fixture should supply the same table the program does and clear it afterwards.

This fixture's setup calls initUi, enables input, then runs buildFrontEndPages and finishUiPageLoad. Teardown shuts down the front-end screens and clears the frontend imports. Building the pages used to register each callback by name, for example systemLogTopLevelSwitch. Callbacks now come from a per-file table, and frontend.cpp gathers those tables into one through frontEndUiCallbacks. The program hands that table to ui through setUiImports in its layer imports. This fixture never does that, so events such as onSwitch on TopLevelSwitcher would probably resolve to nothing in tests.

I'll build an SUiImports from frontEndUiCallbacks() after initUi and before the pages are built, then pass it to setUiImports. That mirrors installLayerImports without pulling in the whole app layer. The struct is a local in SetUp. It is worth checking whether setUiImports copies what it is given or keeps the pointer. The span itself points at a static table, which is fine. In TearDown I'll call setUiImports(nullptr) next to setFrontendImports(nullptr) so later tests start clean. The existing tests should then show that switches and clicks still reach their handlers.